The screen tests build fake item records with an ID, a type and a price, but with no kind. So every test consumable looks the same, with no use category, and every weapon has the same kind. Now that the start menu opens the main game window, its screens need test data where Potion and Herb have distinct uses. That lets any behaviour that depends on an item's kind be exercised.

Right now the `Item` helper fills `values[0]` with the id, `values[1]` with the type and `values[3]` with the price. It leaves `values[2]` as whatever `ResItemRecord` defaults to. That slot holds a consumable's use or a weapon's kind. So the fixture in `ScreenTest::content()` can't tell a Potion from a Herb beyond name, id and price. Screens reached through the start menu's new `buttons_[2]` path to `CVunMainWnd`, or through the controller's `kUIKindMainWnd` case, will probably branch on that value.

I'm adding a defaulted `kind` parameter, set to 0, rather than a separate setter or a new helper. That keeps every existing `Item(...)` call compiling, and calls that don't pass a kind still write 0 into `values[2]`. I still need to check that `ResItemRecord` zero-initialises `values`, so that 0 matches the old default. Only Potion (kind 1) and Herb (kind 2) get explicit kinds. Sword, Staff and the rest stay at 0. Tests for the main window should pin down that items of different kinds are treated differently. Existing tests should keep passing unchanged.